Downloads made through the virtual (demo) adapter are recorded in the archive with the same adapter description as real hardware, so an archive entry cannot tell simulated data from a real probe. Archive entries from the virtual adapter should be marked as virtual, the same way in the window and the command-line tool.

Today ProbeReadDataExecute builds setup.adapterText by hand as the device name plus " (USB serial <number>)". The command-line RunDownload builds the same string separately, with "Ombrix adapter" as the default name. Neither version knows whether the adapter is the virtual one, so an archived download says nothing about it. Adding a virtual check inline in two places would let the wording drift apart. So I'm moving the text into a shared helper, ProvenanceAdapterText(name, serial), declared in AdapterProvenance.h, and both callers use it. The helper then has one place to decide on the ", virtual" suffix. Its lookup of whether the adapter is virtual still needs a look, since the callers only pass the name and the serial.

For a real adapter the text should stay as it is now. The archive window test should check that a virtual download's table entry ends with "(USB serial OMX10001, virtual)".